When a read of the primary selection or clipboard is given up because the owner stalls partway through a chunked transfer, that owner may still write its late chunk afterwards. That leftover can then be taken as part of, or as all of, the answer to the next read. A read that is abandoned should leave nothing behind, so the next read always gets the next owner's answer and nothing else.

Reading the selection probably still goes through one long-lived requestor window and a fixed transfer property. Giving up a read therefore does not stop a stalled owner from writing into that same place. If the next request uses the same window and property, a chunk that arrives late is indistinguishable from the new answer. Deleting the property when we give up does not close the race, because the chunk can arrive after the next request has started. Comparing timestamps is also fragile. The cleaner cut is to give each read its own window and destroy it when the read is abandoned. The owner's later writes then hit a window that no longer exists and land nowhere. The reading moves into a separate receiver that the display creates against the root window and resets before closing the connection, so the INCR and transfer atoms no longer belong to the display. Drag-and-drop and the clipboard probably share that path, so a drop whose source stalls has to be refused without changing the text.

The test pins the order down. The owner announces one chunk and then waits for DestroyNotify on the requestor window. Only after that does it write "late", and the read must return empty. A second owner answers "next" directly, and that text must come back whole. Whether the test's write to the destroyed window needs its X error tolerated still needs a look.